The now-playing monitor asks the music players on the GUI thread. A slow player can hold the interface for as long as the script runner's time bound allows, and a player that sends a huge title gets that text stored whole. The players should be asked off the GUI thread. An answer that arrives after a newer poll has started, or after the widget is gone, should change nothing. Titles, artists and albums should be cut to a sane length without splitting a character, and an overly long artwork address should not be followed.

Today `refresh()` runs entirely on the caller's thread. It checks `m_hasWidget`, then loops over `allNowPlayingPlayers`, calls `m_isRunning(player)`, and fetches each running player's track through the script runner. Both the bus-name lookup and the script run can block up to `DesktopScriptRunner::defaultTimeoutMs`, so a dawdling or hostile player stalls the event loop each poll. The fields come back as sent, so a 1 MB title is kept intact and passed on to the tile.

I'll give the monitor its own `QThreadPool` with one thread. `refresh()` bumps a poll counter and clears any poll that has not yet started, since the new one would supersede it anyway. It then starts a task that runs the player queries and posts the collected tracks back with a queued invoke. On the GUI thread, the answer is taken only if its poll number is still the latest. I'm not using a dedicated `QThread` with a worker object, because the pool's `clear()` and `waitForDone()` give me both "drop the pending one" and a clean teardown. With one thread, two polls never race on the runner. `fetchTrack` and the query loop must stop touching members and take the runner and `IsRunning` by value or reference, so they are safe off-thread. The session-bus `IsRunning` moves into a reusable factory, `runsOnSessionBus()`, so the integration test can build a real monitor.

The edge cases need care. When the widget disappears, `refresh()` must clear pending work, advance the poll counter so an answer still in flight is outdated, and clear the track immediately. Before, it returned early if there was no track; now it clears unconditionally, so `clearTrack()` should emit only when something actually changes. The destructor must clear the pool and wait, because a running task holds `this` for the queued invoke and uses the runner, which may not outlive the monitor. Commands still ask again `afterCommandDelayMs` after each send. Since each answer is now asynchronous, the command test needs to wait for it. It should also space the two commands apart, to show that each schedules its own re-ask. The cap, `maximumFieldLength`, is 4096. Truncation must not leave half a surrogate pair at the cut. A URL longer than the cap yields no artwork at all rather than a truncated address.

The existing tests call `refresh()` and read `track()` at once. They need a helper that refreshes and then waits until `isBusy()` is false, so `isBusy()` has to be exposed. For the ordering test, I'll write a gated runner. It captures its scripted answer when a run starts and blocks until it is opened, so a held run answers what was true when it began. That lets me pin down several behaviours. The first refresh is in flight while the title still shows the old one. Two quick refreshes collapse into one run. The old answer arriving after both refreshes is dropped, so only "New" is shown and three runs total happen. Removing the widget mid-run clears the track at once, leaves the monitor not busy, and keeps it clear after the gate opens.

The length test goes through the real separator and covers several cases: sane fields stay whole, a field at exactly the limit stays whole, and 1 MB fields are cut to the limit. A field ending in a two-unit emoji straddling the limit ends up one unit short, and a long URL is dropped. In each case the kept title must be a prefix of the input.

In the hostile-peer integration test, the MPRIS-level check becomes a monitor-level one. It measures the GUI heartbeat across several polls against a player sending huge titles.